If the upgrade cache folder already exists and others may write to it (an older version could leave it that way under umask 000), the upgrade downloader still makes its temporary folder there. Others could then put a folder of theirs in place of the installer's. Such a cache folder should be refused and the download should fail before anything is fetched.

Today `createPrivateTemporaryFolder` calls `compat::createPrivateFolders` on the cache path and then runs `mkdtemp` with a `quillmere-wayfold-upgrade-XXXXXX` pattern inside it. That helper only makes missing folders private, so a cache folder that already exists is used whatever its owner or mode. I'd rather refuse such a folder than chmod it. If another user owns it, I can't change it. And quietly changing the mode of a folder the user may have set up on purpose is worse than a clear error naming the folder.

After the folders exist, I `stat` the cache path, which needs `sys/stat.h` and `unistd.h`. If `stat` fails, I throw a `qcl::SystemError` built from `compat::windowsErrorFromErrno(errno)`. I accept the folder only if it is owned by the effective user or by root, and it is not group- or world-writable unless the sticky bit is set, as with a /tmp-style folder. Otherwise I throw a `basic_runtime_error` saying others may write to it. Since `stat` follows symlinks, a linked cache is judged by its target, which probably needs a look later. The test should create the cache with all permissions, then check that the download reports failure, the cache stays empty and the installer URL is never requested.